When the user's temporary folder contains characters the system ANSI code page cannot represent, the plugin still starts, but drops then fail. A profile folder named in another script is a common cause, for example accented or CJK characters on a code page 932 system. The ANSI path we get back has '?' or look-alike characters in it, so it names a different folder or none at all. Subdrop should keep working for these users. When it truly cannot get a usable ANSI path to the temporary folder, it should stay off instead of starting broken.

Right now get_temp_path calls GetTempPathA. It accepts the result if the length is nonzero, below MAX_PATH, and temp_path_leaves_room agrees. GetTempPathA converts through the ANSI code page without saying anything about characters it could not convert. Those characters silently become '?' or a best-fit substitute. Everything after that, the session folder, the lock and the dropped files, is built on a path that does not exist.

My plan is to ask for the path with GetTempPathW. I will size the buffer MAX_PATH + 1 and reject any length above MAX_PATH. Then I convert the path with WideCharToMultiByte using WC_NO_BEST_FIT_CHARS and the lossy flag, and accept the ANSI bytes only if nothing was substituted. When the ANSI code page is UTF-8, I have to pass flags 0 and a null default-char pointer, because that code page refuses the query; it loses nothing anyway. If the exact conversion fails, I fall back to GetShortPathNameW and convert the 8.3 form the same way. Short names are ASCII, so they normally survive. If the volume has short names switched off, the call fails or returns something that is still lossy, and I return false so subdrop stays off. That is better than starting in a broken state. I could move everything downstream to wide APIs instead, but the drop path exedit receives has to be ANSI, so that would not solve the problem. Because the room check should measure the bytes actually stored, I will pass it strlen(temp_path) instead of the returned length, and include <cstring> for that.

The test should set TMP to a folder with characters outside code page 932, start the plugin, and check that bridge_state.temp_dir contains no '?'. It should then drop text, read the file back, and confirm that the same file exists under the long name.